The terminal's periodic poll keeps talking to the instrument even while another operation, such as a screen capture or identifying a newly added device, is already waiting on the same link. The poll should hold off while such an operation runs, so the two don't interleave on one connection.

Right now pollTick asks activeLink() for the link on every timer tick. When it gets one, it calls m_session.pollOnce with it and uses the interval that comes back. A timer can fire while another operation is still blocked waiting on the link, for example during a capture or an identify. The poll then writes to the instrument in the middle of that exchange, which can break the other operation's reply. The other operations are being wrapped in a BusyOperation scope, so the simplest check is here: if BusyOperation::running(), treat it as having no link and skip this tick.

I still restart the timer with the interval from settings, so polling resumes on its own afterwards and the waiting operation doesn't have to trigger it. A skipped tick only delays the poll; it does not drop polling for good. A test should pin down that no pollOnce happens while an operation is running, that the timer is still re-armed, and that polling proceeds normally once the operation ends.